The procedure-leg test that checks the field count and column layout of every path terminator reads each leg attribute through a table of one small lambda per attribute. That table is long and repetitive, and because it is a map, the attributes are checked in alphabetical order rather than in the order the leg stores them. I would like the same check to be written more compactly and to walk the attributes in leg order, so failures read in a natural sequence. Every attribute must still be compared, and each failure must still name its attribute.

Today the test keeps kAttributes, a std::map from an attribute name to a function pointer made from a captureless lambda. Each lambda reads one FplLeg member and returns it as a double: it uses the number helper for the string identifiers (ident, navaidIdent, centerFixIdent) and a double(...) cast for the rest. The loop in FieldCountAndColumnsOfEveryPathTerminator goes over the map. For each name it looks up the expected column in cols, expecting 100 plus the column or 0.0, and compares with EXPECT_FLOAT_EQ, tagging the failure with the name.

This has two problems. The table costs about thirty lines of near-identical lambdas, which is most of the helper code in the file. Also, std::map orders its keys, so the checks run alphabetically: alt, arcParam, arcRadial, center, and so on. When a builder change shifts several columns, the failures come out in an order that matches neither the struct nor the column layout. That makes the pattern of the shift harder to see.

My plan is to split names from values. A plain vector of names, kAttributeNames, keeps the leg's member order. A function, attributes(leg), returns the values as a vector of doubles in that same order. A small variadic helper, asNumbers, applies static_cast<double> to every argument through a pack expansion, so the list of members needs no cast on each entry. The three string fields still go through number. I considered keeping the name and getter pairs and only swapping the map for a vector of pairs. That would fix the order but keep all the boilerplate. One function call that lists the members is much shorter and reads like the struct.

The cost is that names and values now sit in two parallel lists, and they can drift apart. So the loop first asserts that values.size() equals kAttributeNames.size(). It uses ASSERT_EQ so that indexing can never run past the names. A mismatch in count is caught. A swap of two neighbours in only one list would not be caught by the size check, so I will keep both lists in the same order and say so in the comment. static_cast<double> does what the old double(...) functional casts did, so the enum-typed and integer members convert as before. The number helper still maps an empty string to 0.0.

The other changes are small. The <map> include goes and <string> and <vector> come in, since the file now uses both directly. The loop switches from a structured binding to an index. The inner match compares attr against kAttributeNames[i], and the failure message streams kAttributeNames[i]. The expected-value logic, the legType, departureProcLeg and arrivalProcLeg checks, and the waypointKind check stay as they are. The same spirit of trimming repetition runs through neighbouring tests, but this file does not depend on them.

The test itself should pin down what it already does. Every attribute the builder may write is read back, each one equals 100 plus its column when the layout names it and zero otherwise, and every failure names its attribute. The only new guarantee is the size assertion, which keeps the two lists the same length.